After a menu command such as opening or saving a script, reading a bank, building a bank, or reading or saving system parameters, the main window gives no lasting sign of what just happened. The user cannot tell whether a command took effect or which file it touched. The window should show a short result line after each command, for example that a named file was opened, saved, read or built. It should also say plainly when a command changed files on disk in a way that undo cannot reverse.

Right now each file command in TForm1 picks a path through dialogs_, hands it to a helper such as open_script, validate_and_save_script, open_bank_file, save_script_and_build, read_system_parameters or save_system_parameters, and then returns. Nothing records what came of it. run_command wraps these calls and shows an error dialog on failure, but on success it reports nothing. The window is getting a status bar, and run_command will fill it from whatever the command sets, falling back to the host's last message or a generic "Done"/"nothing changed". So each command here has to state its own result, built from the file's name.

open_bank_file and save_script_and_build can quietly decline: the build may find problems after the script has already been saved. The outcome therefore has to depend on their return value. I'm making them report success as a bool and setting "Opened" or "Built" only when it is true, so a refused bank is never reported as opened. The other helpers either throw or succeed, so I set the status right after them. On a throw the status is never reached and run_command's "Failed:" line wins. set_status only records while command_running_ is set, so a stray call outside a command does nothing. Saving a bank writes files that undo cannot reverse. It must call host_->changes_files_on_disk() before anything is written, so that run_command can append the not-undoable note when nothing else told the user.

A test should run each command through run_command and check status_text(). It should read "Opened x"/"Saved x"/"Read x" on success and not "Opened" when open_bank_file refuses. A bank save whose build fails must still mark the history clean and must not say "Built". A bank save should also carry the not-undoable note when nothing else reported it.